The shared-views test confirms that an active shimmer puts something over the content and an inactive one does not. It never checks that the shimmer band is actually drawn by the module's own shader. If the shader file went missing or failed to compile, the test would still pass while the band silently stopped rendering. Where the scene graph supports shaders, the test should catch a shader that is not found or does not compile, and show the reason.

Today SmallViewsKeepTheirSizesAndRules only searches the shimmerOff and shimmerOn items for a child whose class name starts with "Shimmer_". That proves the overlay exists, not that its shader effect loaded. I want to find the descendant of shimmerOn that inherits QQuickShaderEffect and assert that its status is Compiled. If no effect is found, the failure message should carry the loader's warnings. If the effect is present but not compiled, it should print the effect's log property. Compilation probably happens only once the scene graph renders, so I grab the window first to force a frame. I read status through QMetaProperty and its enumerator so the assertion names the key, "Compiled", and I avoid depending on private headers for the enum.

There is one edge case. Under the Software backend there are no shaders at all, and the module presumably falls back to something else. So the whole check sits behind rendererInterface()->graphicsApi() != QSGRendererInterface::Software. This needs QMetaProperty and QSGRendererInterface included. I also assert that grabWindow() returns a non-null image, so a render that never happened cannot masquerade as a shader problem.